The source files do not share one layout. Some statements run past the line limit. Others are broken over several lines when they would fit on one. Short case labels, lambdas and argument lists are wrapped inconsistently from file to file. In this bitmap-reading file, the long early return after reading the file and the alpha lambda and neighbour test in soften_edges break the common style. The goal is uniform formatting with no change in behaviour, so diffs stay readable and reviews focus on logic.

Across the project the code is being brought to one column width and one wrapping style, and this file has its share of drift. In read_bmp_rgb, the check on platform::read_whole_file's result and its return std::nullopt share one line that runs past the width, so the return moves to its own line. In soften_edges the alpha accessor lambda, which returns a reference to byte 3 of the pixel at (int64_t(y) * width + x) * 4, is spread over three lines even though it fits on one. The test for all four neighbours having nonzero alpha is likewise split for no reason. I join both onto single lines.

This is whitespace only. Every comparison, cast, bound and control path stays as it is, including the MAX_FILE_BYTES computation, the 'B'/'M' signature check, and the inner/border logic that decides which pixels are softened. I could hand-tune each spot, but the other files in the same pass show the same mechanical rules: wrapping at the width, keeping short cases on one line, and aligning continuation lines. So I follow those rules rather than improvising. No new test is needed. The existing bitmap-reading and edge-softening tests should pass untouched, and they confirm that nothing changed beyond layout.